The batch decoder handles Ctrl+C, SIGTERM and SIGHUP only when it decodes audio. There it stops between blocks, writes no half-finished log and can leave a blocked read on standard input. The spreadsheet export (--xlsx) has none of this. A kill in the middle of a run can leave an unfinished workbook behind. With input from a pipe, --frame N does not end the run at frame N while the writer keeps the pipe open. Both modes should end a run the same way on a signal and read a live pipe as it arrives.

The audio path keeps its own private machinery in an anonymous namespace. A `volatile sig_atomic_t interrupted` flag is set by `OnSignal`. `CatchEndSignals` installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and leaves out SA_RESTART. `StandardInput` is a sequential QIODevice that calls `::read` on STDIN_FILENO. It retries on EINTR unless the flag is set, and otherwise reports `strerror(errno)`. The decode loop's continue-callback returns `!interrupted`, and a cancelled outcome prints "interrupted: no log written" and returns 130. This works, but it is local to this file. The spreadsheet export needs the same two things: a flag that the frame handler can poll, and a reader that returns from a blocked read on a pipe.

I am moving both pieces out rather than copying them. The signal part becomes a shared unit with `CatchEndSignals()` and a query `EndSignalled()`, so no caller touches a global flag directly. The reader becomes `LiveInput`, which takes a file descriptor instead of assuming standard input. That matters for the export, which opens its log through QFile and needs to wrap `input.handle()` when `isSequential()` is true. The constructor also takes a second argument. Here I pass an empty one, and the export passes a no-op lambda. I still need to check exactly what that hook is for before I rely on it. In this file the reader is built on STDIN_FILENO, and the comment about QFile reading on moves up to the construction site. `CatchEndSignals()` stays where it is, after the audio is opened and before decoding. The callback becomes `!EndSignalled()`. The `<QIODevice>`, `<cerrno>`, `<csignal>` and `<cstring>` includes go with the moved code. `<unistd.h>` stays for STDIN_FILENO.

The edge cases carry over, and the shared code has to keep them. An EINTR with no end signal, for example from another signal, must retry the read. An EINTR after an end signal must return an error so the caller's loop sees cancellation. A real read error must keep its errno text. The handler must still leave out SA_RESTART, or the blocked read would resume and the run would never notice the signal. The 130 exit code and the message should not change.

For tests, the audio path needs no behaviour change, so the existing decode and interrupt tests should pass unchanged. The new weight falls on the export. A test should signal a run that reads from a pipe and check that no workbook is left. Another should check that --frame N finishes while the pipe stays open. A third should check that a node at OUT that is not a regular file, such as a named pipe, is refused with its reason before the log is read and is left untouched.